When the background fades out (stage turned off) or the overlay veil changes opacity, the glass effect that copies the backdrop can be left holding a half-faded frame. It only refreshes when the stage reports a backdrop change, and the final tick of a fade is not always reported. The last notification of any fade should carry the finished opacity, so the glass matches what is on screen.

In StageBackground::tick() I call update() and then pass backdropMoved() a flag that is true only while m_fade or m_veil is still not done at the current time. On the tick where the fade finishes, both report done, so the flag is false. The glass probably never hears about that last frame: it copies the backdrop only when told it changed, so it keeps the previous, half-faded copy. The new comment's wording also suggests that backdropMoved throttles emissions that come too soon after the last one, which would make the final frame the one most likely to be dropped. That needs a look. The fix is to remember that the previous tick was still fading. I can read that from the ticker running at kFastFrameMs, and I treat it as movement. Then the tick that ends a fade reports once more, and later idle ticks do not.

The test covers both paths, turning the stage off and moving the veil to 0.8. Ken Burns is turned off so only the fade ticks. The test records the opacity seen inside each backdropChanged signal. It waits for the opacity to reach its end value, allows one more ticker turn, and then asserts that the last value heard equals 0.0 or 0.8.